The synthetic amateur registry generator builds each record's postal code by chaining several random draws with `+` in one expression. The order in which those draws consume the generator is left to the compiler, so the same seed can give different records on different toolchains. The postal field should come out the same for a seed regardless of compiler, with its layout and padding unchanged.

In `GenerateAmateurRpt`, the postal code is one expression: `" " + Letters(r, 1) + Digits(r, 1) + ...`, padded to 269. Each call advances `r`. For overloaded `operator+`, the order of evaluating operands is unspecified, so the letter and digit draws can happen in any order. The shape still looks like a postal code, but which values land where is up to the compiler. I will build the string in a local variable and append one piece per statement. That fixes the order of the draws and keeps the same characters: a leading space, letter, digit, letter, space, digit, letter, digit. It also avoids the chain of temporaries. In `GenerateIotaDxcc` the `"," + std::to_string(...)` does not touch `r`, so it is already ordered. I will append it in two steps only to match the new style.

The street and city line just above still mixes `r.Below` and `Pick(r, ...)` inside `+` chains, and other generators probably do the same. Those need a look. Until they are fixed, the header should promise repeatability for a seed, not byte-exact determinism, and tests should check counts and structure rather than exact text.